fenwatch-replay reads the module's settings file by itself, with its own reader, to work out which settings are in effect. That duplicates the module's logic and can drift from it. The module should be the one to say which settings are in effect. The tool's separate reader, and the probe build that checks it against the module's reader, should go away.

Today the tool keeps its own copy of the profile-reading logic in profile_reader.h. It reads mod/mod_fenwatch.ini at each settings packet into SettingsInEffect, and SettingsShown and SettingsText show the result. The ini probe has an INI_PROBE_REPLAY_READER build that aliases `reader` to `replay` so that the tool's reader can be checked against the module's. The root problem is that the tool second-guesses the module: any gap between the two readers becomes a false report. Rather than keep hardening the parity test, I am dropping the tool's reader entirely. The settings in effect will come from the module itself, which reports each key as it reads it.

With the replay reader gone, the probe's conditional include and its header comment describing that build have to go. The probe should always include platform/platform.h and alias `reader` to `platform`. It still checks the native reader and the Windows one under Wine against tests/ini_parity/expected.txt, and that parity test should stay as it is. Any build rule that defines INI_PROBE_REPLAY_READER probably needs removing as well; I still need to check that.